The Print Options dialog is slow to open because filling its printer list waits for the system's printing service. When the service is slow to answer, the window is stuck before the user can even see the page count question. The dialog should open and be usable straight away. It should offer the last-used printer and the PDF file printer from the start, and the system's printers should join the list once the service answers, without overriding a printer the user has already picked. The user's choices should also be kept in one readable place rather than in hidden text fields.

Today `FillPrinterList` clears `cboPrinter`, adds `print::installedPrinters()`, and selects whatever `print::currentPrinterName()` names. Both calls ask the printing service on the window's thread, so `Form_Load` blocks until the service replies. The dialog also records the user's choices in four hidden `QLineEdit`s: `txtSize`, `txtOrientation`, `txtPrintToFit` and `txtPrintPNo`. Each holds a code as text and is created by `hiddenField`. That is awkward state for the printing run to read and for tests to check.

My plan is to fill the combo in two stages. First I fill it with what is known without the service: `currentPrinterName` given an empty `SystemPrinters`, plus `pdfPrinterName()`, skipping the first entry if it is already the PDF printer. Then a `print::PrinterQuery` owned by the dialog asks the service off-thread. Its `answered` signal goes to a new `systemPrintersAnswered`, which refills the list. Making the calls non-blocking inside the existing functions isn't an option, because the answer has to come back later by a signal. The header gets a forward declaration of `print::SystemPrinters` and the slot's declaration.

The tricky case is a printer the user (or a caller) picks before the answer arrives. I track that with `m_printerPicked`, which is set from `cboPrinter`'s `currentIndexChanged`. My own refills run under a `QSignalBlocker` so they don't count as a pick, and I reset the flag after the first fill. When the answer comes, the wanted name is the current text if the flag is set, and the service's current printer otherwise. If the dialog is closed before the answer, parenting the query to the dialog should tie their lifetimes together, but `PrinterQuery`'s teardown still needs a look.

For the settings, I replace the hidden fields with a `PrintSettings m_settings`, exposed read-only through `settings()`. It needs `common/PrintOptions.h`. The option click handlers, the copies scrollbar and `cboPrintPNo_Change` each write their field as the choice is made, and `Form_Load` resets `pageNumbers` to `DoNotPrint`. Because the fields vanish from the public surface, any caller that read `txtSize` and the others has to move to `settings()`. The PDF file printer also needs `Printer` support through a `QPdfWriter`.

Tests should hold the service with a fake question that blocks off the window's thread and counts any question asked on it. They should check four things: the dialog opens with no question on the window's thread, the PDF printer is listed at once, the system's printers appear after release, and an early user pick survives the refill. The default-settings test drops its checks of the hidden fields.